Properties whose storage rule says "no default" are still dropped from the form text whenever they hold their usual value. When a nested object property is marked this way, its sub-properties are still skipped if they match their defaults. A component reference that is nil is never written at all. Reading the text back therefore gives whatever the constructor chose, not the state that was saved. The writer should record these values, including nil references, so that a save followed by a load restores the same form.

Today WriteProperties asks each property's IsStored and skips anything that reports false. IsStored is changing so that a no_default component counts as stored even when it is nil, and a no_default string list or picture even when it is empty (but not when it is nil). The writer does not keep up with that. For a Component property it casts get_object's result, and a null pointer just breaks out, so nothing is written even though the property now claims to be stored. I want an explicit "nil" line in that case. The existing skips for unnamed targets and components outside the form stay as they are. I still need to check that the reader accepts nil for a component property.

For Object properties the recursion passes each sub-property through the same IsStored filter. The no_default mark belongs to the outer property, not to the sub-object's class, whose descriptors are shared with every other use. So changing the sub-properties' rules is the wrong place. I will pass an `all` flag down through the recursion instead: when it is set, every property is written unless it is never_stored. The flag is set once a no_default object is entered and then carries on into deeper levels.

QuoteFormString builds "#n" with Format for every control character. I will append the '#' and std::to_string directly and reserve the buffer first; the output must not change. Tests should cover these cases. A no_default integer equal to its default is still written, and the whole sub-object of a no_default object property appears in the text. A nil no_default component is written as nil and reads back as nil, while never_stored properties are still left out. Control characters in strings quote exactly as before.